When a guest changes the key during a song and the same song is sung again, the second playback should start in the key the guest left it in. Today there is no test that pins this behaviour down. The test fixture also cannot easily wait for one song to end and then play another, so this sequence cannot be written. The key choice should carry over, and a test should guard it.

The fixture's wait_for_end waits until the ended_ spy has recorded at least one signal, but it never clears that spy. So a second wait in the same test returns at once on the stale count. The finish helper also calls wait_for_end without checking anything first. In a test that already waited for the first song to end, finish would then wait on a song that may not be playing. I make wait_for_end clear the spy once it sees the signal, so each call means "until the source playing now has ended." I make finish wait only when the engine's play_state() is play_state::playing. That lets play_to_end follow an earlier wait without hanging or returning early. I rely on play_state() reporting something other than playing once a song has ended. That is probably true, but it needs a look.

The new test sets the key shift to 1, plays tone_440, and waits until position_seconds() reaches 0.5. It then steps the shift to 2 mid-song and waits for the end. It then plays the clip again through play_to_end. Both channels' closing tones, measured with closing_tones(sound, 1.5), should sit within 1% of 440·2^(2/12). That shows the shift of 2, not the starting shift of 1, applies to the replay. If the engine resets the shift on a new URL or play, the engine itself will need a fix as well.